The stored forms that the build embeds beside each compact lexer definition write every 256-entry byte table out in full, every time it appears. These are a class run's advances, a sequence's tables and row-mask map, and each state's dispatch map from byte to list. Many rules and states of one definition carry identical tables, so the embedded data grows far larger than it needs to. Each distinct table should be stored once per definition and shared by everything that uses it. Facts written and read without such sharing should keep working, and damaged data should still be rejected.

Today `write_sequence` calls `out.plain` on each entry of `sequence.tables` and on `row_mask_of`. `write_facts` does the same for `class_run->advance`, and `State::stored_dispatch` writes its `list_of` map one byte at a time. On the reading side, `read_sequence` uses `plain_array` and `plain<std::array<std::uint8_t, 256>>`, `read_facts` reads the advance plainly, and `make_dispatch` reads 256 separate bytes. Each of these costs 256 bytes per occurrence, and identical copies repeat across rules and states within a definition. Nothing here is wrong, but the embedded data is bigger than it has to be.

The sharing has to happen across the whole definition. Deduplicating inside one rule or one state would miss most of the repeats. I'll give `write_definition_facts` one `TablePool` that every state's writer, every rule's facts, every nested sequence and every dispatch writes into. The pool's bytes go first, as one length-prefixed string ahead of the per-state strings. I also considered giving each state its own pool, but tables shared between states would then be stored again for each state. Compressing the blob would shrink it too, but it would also lose the ability to read each rule's facts lazily straight from its view.

Each table now goes through `StoredWriter::table`, which writes a flag byte and then either a u32 index into the pool or the 256 bytes inline. The inline path keeps `write_facts` and `write_sequence` usable with the default null pool, for example for a single rule or in tests, so I keep the defaulted parameters in the header. `StoredReader::table` reads the flag and bounds-checks the index against `tables_.size() / sizeof(ByteTable)`, calling `damaged()` when it is out of range. An index into an empty or missing pool therefore fails cleanly instead of reading past the end. The existing check that `row_mask_of` entries fall within `row_masks` stays after the read. So does the check in `make_dispatch` that each list index is below `count`.

The pool's view has to reach every reader, including the lazy ones. Sequences are stored as a nested string and read later through `SequenceSlot::Stored`, so that struct must now carry the tables view along with its own view, and the code that reads it must pass the view on to `read_sequence`. `FactsSlot` needs a `tables` member for `read_facts`, which arrives through `pattern_rule`'s new `stored_tables` argument. `State` reads its dispatch with `source_.tables`. Whatever splits the output of `write_definition_facts` must now read the leading pool string first and keep it alive for as long as the definition. That side and the build step that embeds the data still need a look. Data stored in the old format will no longer read, so the build has to regenerate it.

The pool keys a `std::map` on `ByteTable`, which works through the array's lexicographic `operator<`. `bytes()` copies the vector's memory as it lies, which matches the existing note that these forms are for the machine that wrote them. Sequence strings written when `f.sequence` is set but empty stay empty strings, as before.

Tests should round-trip facts and sequences both with and without a pool and compare the tables exactly. They should check that two rules sharing a class's advances, or two states sharing a dispatch map, add only one table to the pool. A stored index at or beyond the pool's table count should throw "Damaged compact lexer definition". So should a pooled table read with no tables view. A full definition written by `write_definition_facts` and read back should lex the same as one built from its patterns.